Editing an entry or exit, or returning goods to stock, can write a quantity or price that the write cannot hold as typed. An example is a huge figure like 2 000 000 000 000, or a quantity that rounds to nothing in hundredths. The quantity-box check also accepts text such as "1.5" or "2.000.000.000.000". A negative return quantity comes back as "the exit has changed", which is misleading. Such values should be refused before anything is written, with nothing stored. The user should be sent back to the quantity box with the usual prompt to enter a quantity, not given a confusing message.

Today the header declares `kuruş`, which rounds with llround(value × 100), and `sıfırdanBüyükMü`, which only asks that the parsed text reach 0,01 in hundredths. There is no upper bound and no check on whether the value can be written at all. So text like "2.000.000.000.000" passes, and so does 2e12 handed straight to `girişiDeğiştir`. In `stoğaİadeEt`, a quantity of zero or below is turned into `Sonuç::Değişmiş`. The form then shows "movement changed", which is the wrong reason.

I want one rule for what a writable value is, shared by the check on the box text and by the write functions. So I move the hundredths logic into platform/Yuzdelik.h. There, `yazılacakDeğer` gives the value to be written, or nothing, and `stokYüzdeliği` gives the hundredths. `kuruş` stops being public and stays only as an internal wrapper. `sıfırdanBüyükMü` then means "writable and above 0". I add a `DeğerGeçersiz` result. The change functions take their struct by value so they can swap in the normalised quantity and price. The quantity must be above 0 and the price at least 0, and both are checked before the transaction opens, so a refusal touches nothing. `stoğaİadeEt` gets the same early check, and its old `iade <= 0 → Değişmiş` line goes away.

Callers need updating. The change window maps `DeğerGeçersiz` to the enter-a-quantity message on the quantity box. The return form maps it to the return-quantity message and calls `stokYüzdeliği` where it used to call `kuruş`. Other switches over `Sonuç` probably need a look. Tests should cover these cases: "1.5" and the trillion-sized text are rejected by `sıfırdanBüyükMü`; 2e12 and 0,004 make `girişiDeğiştir` return `DeğerGeçersiz` and leave the stored quantity at 2; a return of −2 now yields `DeğerGeçersiz`, with nothing written.